The work object reader looks up each member by its name every time it loads a work, even though every name it asks for is a fixed literal from the known list of work keys. Each lookup hashes the name and probes the table. Worse, a misspelled or unlisted name still compiles and just reads as a missing member, so a typo shows up as a quietly defaulted field. Work lookups should cost no name search at all, and asking for a name that is not among the work object's keys should fail to build. Values read and defaults for missing members should stay as they are.

Today the work reader takes a WorkJsonMembers, the object's members already filed by the picked table built from WorkJsonKeys(). It still looks them up with a JsonKey. The template Member forwards to JsonMemberOrNull, the ReadTime template does the same, and ReadSecondsAsMinutes takes a plain JsonKey. So every field read hashes a literal name and probes the table for a place that could have been known when the program was built. The key list itself lives as a function-local static constexpr inside WorkJsonKeys(), so nothing else in the file can reach it while compiling.

The fix I want is to turn each literal name into its place in the key list at compile time. First I move the list to namespace scope as kWorkKeys and have WorkJsonKeys() return it, so the picked table and the new lookups share one source. Then I add a small WorkName type with a consteval constructor from a string literal. It calls kWorkKeys.IndexOf, which the key set header gains. If IndexOf returns -1, the constructor throws. A throw inside a consteval evaluation cannot be a constant expression, so an unlisted or misspelled name is a build error rather than a silent zero. WorkName::In then asks the object for the member at that place with At(place), so there is no probe. I still need to check that WorkJsonMembers offers At for a place and returns null for an empty one.

I considered an enum of work field indices, which the code's layout would suggest. That would duplicate the name list and let the two drift apart. Deriving the place from the very list the table is built from keeps one list. Keeping the runtime Find path was the other option, but it gives up both the saved probe and the compile-time check.

The reader's helpers need WorkName overloads: JsonHasMember, JsonGetInt32, JsonGetUint32, JsonGetString, Member, ReadTime and ReadSecondsAsMinutes. Their defaults must match what the name-based path gives: 0 for a missing integer, an empty QString, and a null JsonValue for Member, which I back with a function-local static. JsonGetUint32 goes through the int32 read and casts, so bit patterns carry over. The generic Member and ReadTime become plain functions on JsonMembers with JsonKey, for objects other than works. I should check that calls with a WorkJsonMembers and a literal pick the WorkName overloads and are not ambiguous with any generic JsonKey forms elsewhere. Probably they do, because the first parameter matches exactly, but the compiler will tell.

For edge cases, a name that appears twice in a file is filed where it first appears, so At gives the same answer Find did. The trailing names that only older files and the foreign dialect hold, such as "progress_history", "start", "constraint_type" and "constraint_date", are in kWorkKeys, so they are addressable too. Names outside the list can no longer be asked for through WorkName. Any reader code that builds a name at runtime has to keep using the key-based path.

Tests should pin down that every listed work name read through WorkName gives the same member as a by-name Find on the same object. That should hold for objects written in the program's order and for shuffled ones with duplicates. A full work round-trip should keep reading identical fields, and missing members should still give 0, an empty string and no time. A compile-time check that IndexOf returns -1 for a near-miss name would document the build-failure guarantee without needing a failing build.